Operator codes are defined as local numeric constants in several places: the test model builder header, the CPU fusion pass, and the CPU engine's record-copying code. Each copy hard-codes values such as Add = 3 or Conv = 5 separately, so they can drift apart from the container format and from each other without anyone noticing. I want a single shared definition of the op codes that every consumer uses, so the numbers live in one place.

Right now the test builder header declares kOpAdd, kOpMul, kOpRelu and kOpSoftmax as constexpr uint64_t values. The fusion code repeats Add, Mul and Relu and adds Conv, BatchNorm, Concat, LeakyRelu and ConvTranspose. The engine code repeats Add, Conv and ConvTranspose. Nothing ties these copies to the format the writer produces, so a change in one place silently breaks pattern matching in fusion or makes a test build the wrong node. The fix is to make container/op_codes.h the one source and include it everywhere. Call sites then use op::Add, op::Relu, op::Mul and so on. Fusion also uses op::Conv, op::BatchNormalization, op::LeakyRelu and op::ConvTranspose, and the engine uses op::Conv, op::ConvTranspose and op::Add.

I am choosing a namespace with op-style names rather than keeping the kOp prefix because it reads like the operator names themselves, for example BatchNormalization rather than BatchNorm. The values have to stay exactly as they are: 3, 4, 5, 6, 19, 20, 26, 28 and 29. Otherwise existing model files and the fusion checks would change meaning. The tests include the builder header and picked up kOp* through it. Since that header no longer defines the kOp constants, the test files that use these codes must switch to op:: in the same change, or they will stop compiling.

This is a pure refactor, so the existing end-to-end and builder-based tests are the check. They should still build and pass unchanged in behaviour. It is also worth a look for any other file still defining its own kOp constants.